The first-use and update owner-profile windows each carry their own copy of the save routine: trimming, checking, storing, the saved and not-saved messages, and taking on the owner name. The copies can drift apart. Both windows should share one save behaviour, with the same rules and messages, so a fix made for one also holds for the other.

Today frmAddOwner::cmdSave_Click and frmEditOwner::cmdSave_Click do the same steps. Each trims the window's texts and runs Check on the shared ProfileFields. Each builds ProfileArray and then calls the current Trap under a BusyPointer. On failure it shows the critical not-saved box. On success it calls SetOwnerName and shows the saved box. Each file also keeps its own copy of the three message strings. Besides closing or accepting at the end, only two things differ. The add window appends the owner key (box 0 plus OwnerKeySuffix) and calls AddOwner. The update window appends two empty elements and calls UpdateOwner.

ProfileFields already owns the boxes and the checks, so I'm putting the routine there as Save. It takes a completion callback and a pointer to a Trap member. That way each window supplies only its tail elements and its store method. Save returns a bool, so the close-or-accept step stays with the window. I'm not making each window a subclass, since the windows share the fields object, not a base class.

Some cases need care. When there is no current Trap, the profile counts as not saved. A failed Check returns false with no message box. OwnerName must change only after a successful store. A test should pin three things down. A failed store leaves the owner name as it was and keeps the window open. The add path passes the key element, and the update path passes two empty elements.